Opening a file that is not a project currently goes wrong. The file might be empty, random bytes, keys with no section, or another of the program's ini files such as an object alias. It should be refused with "no project section." The open project should stay as it was, keeping its path, so a later save never writes over the refused file. Real projects must still open, including an empty one saved by the program.

The project loader reads the file as sections and keys, so today it probably accepts anything that parses. An empty file, noise, or an alias file with [Object] and [Object.0] sections could then come out as an empty or odd project. That replaces the open one and takes over its path, so the next save overwrites a file that was never a project. I want the loader to need at least one of the project file's own section forms: [project], a [scene.N] section, or an object section. If none is present, the load fails with "no project section." and goes down the same path as a damaged file. A tighter check, such as demanding [project] first, is tempting but wrong. The program's own saves and older or hand-made files can open with a scene or object section, and an empty saved project must still open.

The loader test should pin down both sides. It should refuse the empty file, 4096 random bytes, keys with no section, and an alias with a blur effect, each with the new message. It should accept a saved empty project, a bare [project], a lone [scene.1], and an object section, and the object section should give one object on layer 0. The open-flow tests in other files should check open, drop and command line for the same outcome. Each should show the failure box, keep the path, scene and modified flag, and leave the refused file's bytes unchanged after a save.